The window tests build the started main window twice. The test bench sets up the fake clock, the recording status and prompter, the register access and the window context, and it has its own widget helpers. Other fixtures need the same thing. I want one shared base for a started window that the bench builds on, so the setup and helpers live in one place. The test bodies should read the same as they do now.

Today the bench derives straight from the gtest Test class. Its constructor calls application(), makes an FrmTest, runs startUp, and builds the RegisterAccess and the WindowContext. Its destructor resets the context and then the window, so the frames go before the link and the simulator. It also holds find, text, setText, click, pick, tick and a scriptedCommands accessor for the logged commands. I am moving all of that into a StartedWindow base from a new started_window header. The bench keeps only what is its own: the ScriptedPort wired to answer(), replyOverride, and the simulated debugger. The destructor then calls a closeWindow() on the base rather than resetting members itself. The frames still have to go before the port and the simulator, and that only works if the base lets the bench close the window early.

I am renaming the helper scriptedCommands() to commands(), probably on the base, so it reads the same in any fixture. That means every caller changes: the raw register page tests, the console text test, the access code test and the port frame tests. The existing tests are the check. The exact command sequences they compare must come out unchanged.